When a device needs unlocking and trust, the modal notice asks the user to click Continue, but its button says something else. If the device is unplugged while that notice is up, the notice stays open, and dismissing it still tries to connect to a device that is gone. A failed connect also gives the user no way back to the no-device help page. The notice should go away along with its device, and a failed connect should lead somewhere useful.

Today SlotGetDeviceState, in the NeedsTrust branch, runs a stack-allocated ZuMessageBox with exec() and then always calls PostConnectDevTask. Nothing outside that scope can reach the box, so onDeviceDisconnected cannot close it. After an unplug the modal lingers, and when it returns we post a connect with no device present. I'll hold a QPointer<ZuMessageBox> member in the header, set it to the box before exec() and clear it after. A QPointer rather than a raw pointer, so a stale address is never dereferenced once the box's scope ends. The header needs a QPointer include and a forward declaration of ZuMessageBox.

Once exec() returns, I check DeviceCount() and return early when no device is left. This covers both the close from onDeviceDisconnected and a user who clicks Continue after unplugging. I also relabel the Ok button to "Continue" so it matches the text. For the new ConnectFailed state, I switch back to the connect model's page 0 when not in s_programState. Tests should check that the notice closes on detach and that no connect is posted afterwards.